The binary dump window has three faults. On a file of more than 32,767 pages, switching the page layout puts the user on the wrong page: the page shown should stay the same, or become the last page when it no longer exists. While a dump file is being written, the user can start another write or change the layout halfway through. Only closing the window should stay available; it should stop the write cleanly and show no "DEBUG" box. The saved window position should come back exactly at the next open, and a position that lies off every screen should come back onto the screen.

Today `ApplyPageLayout` sets the new scroll maximum with signals blocked. When `currentPage_` is larger than the new page count, it recomputes the page with `PageForScrollValue(HScroll1->value(), pages)`. Above 32,767 pages the scroll value is a scaled position, not a page number. The old value, which Qt has already clamped to the new maximum, then means a different page under the new count. When the page is still in range, the scroll value is not touched at all, so the thumb no longer matches `currentPage_`. The page number should be the source of truth. I will clamp it to `pages`, then put the bar at `ScrollValueForPage(currentPage_, pages)` through `SetScrollQuietly`, guarded by `currentPage_ >= 1`. Deriving the page from the bar cannot work, because that mapping is not one-to-one at these sizes.

For the test I want a sparse file of 512 × 100,000 bytes, giving 100,000 pages in the smallest layout and 50,000 in the next. I start from two scroll values, one whose page survives the switch and one whose page lies beyond 50,000. The test checks that the page is kept or becomes 50,000, that the scroll value equals `ScrollValueForPage` for the new count, and that the page is still the same after switching back.

The writer is the larger fix. `RunWriter` currently sets `BusyFlag` and `running_` by hand and returns a bool. That bool cannot tell "stopped by the user" apart from a failure, which is probably why a stop can end in the DEBUG prompt when `DebugFlags` is set. I will route the run through the shared long-run support in `core/LongRun.h`, which the log viewer is also wired to through `RunsChanged`, and have `RunWriter` return an end state instead of a bool. While a run is going, save, display, print, bytes, the layout items, the code item and the line-count item must be disabled, and `M_16_End` must stay enabled. Closing has to clear `BusyFlag`, bring `RunsGoing` back to 0 and re-enable everything. A disabled layout item that is still triggered must do nothing, so the dump on disk never mixes line widths. How the rest of `RunWriter`'s error path maps onto the new end state still needs a careful look.

The test drives this from a zero-interval timer that fires inside the running write. The timer records which actions are disabled, tries `M_O_32`, then triggers `M_16_End`. Afterwards the test asserts that 11 actions were locked, that `DumpBytesPerLine` is still 16, that no prompt is titled "DEBUG", and that every written line longer than 40 characters ends in exactly 16 'A's.

For geometry, `Form_Load` currently calls `move` and then `resize`, while `Form_Unload` saves `geometry()`. `move` positions the window frame, but `geometry()` reports the client area, so the saved position probably drifts by the frame size each run. Applying the same rectangle with `setGeometry` makes save and load symmetric. I will pass that rectangle through a small helper. If the rectangle does not meet any screen's available area, the helper moves it to the centre of the primary screen and bounds its size to that area; otherwise it returns it unchanged. With no primary screen it also returns it unchanged.

The test opens and closes the view twice. Each time it expects `geometry()` to equal the stored rectangle converted to pixels, and the stored left and top to be unchanged after the close. It then stores a far-off left and top and checks that the window intersects the primary screen's available area and keeps its 500 × 300 size.